When a table file cannot be opened, the user only gets "Msg62: Open Error !". It does not say which file or why. The command-line tool adds a second stderr line naming the file and the system's reason. The GUI text editor's language-file load and the GUI table loads say nothing more. The message itself should name the file and give the reason in the system's words, such as "No such file or directory", "Permission denied" or "Is a directory". It should do this wherever Msg62 appears, so that every front end tells the user what went wrong without any extra plumbing.

Today the table file code builds Msg62 with no arguments, "Open Error !", in four places inside readStored. The first is when fs::file_size fails during the size check. The second is when the path is not a regular file. The third and fourth are when the ifstream fails to open and when it goes bad while reading. The reason for the failure is thrown away at each point. The CLI works around this with its own OpenFailureReason. That function calls fs::status and then fopen, and ShowTableRefusal prints "zrv41k-cli: cannot open ...". The text editor's Load builds a bare Msg62 inline. So the same failure comes out differently depending on who reports it.

I'll make OpenErrorMessage take the file name and a reason. The English text becomes "Open Error ! [FILE]: REASON", and both values also go into the message args so a catalogue translation can place them. The reason-finding logic moves into the table file code and becomes public as OpenFailureReason. The CLI copy goes away, ShowTableRefusal only shows the message, and the editor calls the shared function and keeps its own caption.

I won't just reuse the CLI's fopen probe. The table code deliberately refuses to open anything that isn't a regular file, because opening a FIFO blocks waiting for a writer. So the reason has to come from status alone where possible. A small statusFailure helper returns the error_code message when fs::status fails, which covers a missing file or a directory on the way that cannot be searched. It returns strerror(EISDIR) for a directory and "not a regular file" for anything else. It returns empty for a regular file. Only after that does OpenFailureReason open the file, and it reports errno from the failed ifstream, which is probably "Permission denied" on a locked file.

Inside readStored I clear errno before opening and before reading, then use strerror(errno) when it is set. When errno is not set, an openFailed helper falls back to "it cannot be read", so Msg62 never ends with an empty reason. When file_size fails under the size check, I ask statusFailure for the reason rather than using file_size's own error code. That keeps the wording the same with and without the size check. Msg61 for a wrong size is unchanged.

Other code needs updating too. The header declarations and docs change, and the CLI header loses its OpenFailureReason and the path parameter of ShowTableRefusal. The CLI test expectations become the single-line form, such as "Msg62: Open Error ! [path]: Is a directory". Any other caller of the old no-argument OpenErrorMessage, for example comparisons against its key, still needs a look.

The old fixture test only checked the key and the bare English text, so it goes. The new test should cover a missing file, a file with no permissions and a directory, each with and without the size check. It should pin the exact key, English text and both args, and check that the image and capcode count are left untouched. Root can read a file whatever its mode, so the loads run in a child process. When running as root, the child drops to the nobody user after the temp directory is chowned to it, and the test skips if it cannot drop rights. The existing FIFO/device test should still pass without blocking, now with the "not a regular file" reason.